When a model script is chosen in the model dialogs and passed as an absolute path, compiling or converting it does not find the file. It is looked for under the job's root folder instead. The script the user picked, at the place they picked it, should be the one read.

LoadModelScript builds the file to open by joining path.GetDrive(), path.GetDir() and path.GetFile(). The comment I'm adding says the drive should keep its colon, so the pieces probably do not rejoin into the original path: the drive loses its colon and the result is no longer absolute. zMakeFile then probably resolves it below the job's root. The script may be missed, or a different BENCH.MDS under the root may be read. The fix is to hand zMakeFile the whole path from path.GetPath() rather than patching the concatenation. That assumes GetPath returns the full drive-and-directory-and-file form, which I still need to confirm. Keeping the split approach would mean re-adding the separator by hand, and that breaks again for inputs without a drive.

The test should cover both compile and convert modes. It should use a script inside a project's Anims folder and one outside any project, with root and current directory set the way the dialogs set them. It should assert the job's success line appears, that "not found" does not, and that the MSB holds the chosen script's T_CHOSEN content.